When saving answers fails, the notice always tells the candidate to check storage space. That advice is wrong when the preferences folder can't be written, for example when its permissions forbid it or it is on a read-only mount. In that case freeing space does nothing. The notice should say the data folder can't be written and name that folder. A full disk should still get the storage-space advice.

Today DefaultsDatabase::write returns only a bool. When BEGIN IMMEDIATE fails, it returns false before the rollback runs. When a statement fails, it logs and rolls back; when COMMIT fails, it just returns false. Either way the reason is thrown away. open() already knows when the store is read-only: it calls readOnlyStoreOpened with NotWritable when sqlite3_db_readonly reports it, or with the refusal found when it falls back to a reading connection. But it does not keep that reason on the object. So UserDefaults has nothing to hand the notice.

I'll store the open-time refusal in readOnlyBecause_ and record the reason on each failed write. writeRefusal_ is cleared at the start of each write that has changes. I'll read the reason before ROLLBACK, because the rollback changes the error code. If the store was opened read-only, I'll report the reason it was opened that way. Otherwise I'll ask writeRefusalOf(db_), because SQLite probably reports a read-only file only as a generic read-only error. UserDefaults then copies the reason under its mutex and clears it once a write succeeds. The test should open the store again under each fault and check the notice's text for both cases.